Listing a large Box folder uses far more memory than it should. For every listed item the Box filter keeps a full web link, plus a map of further properties whose keys and derived texts repeat for each file. On top of that, the listing's records are copied rather than handed over, so a big folder is briefly held twice. Peak memory should fall while every URL and item property the host sees stays the same.

Today the filter stores m_folderWebLinks and m_fileWebLinks next to the id lists. Each link is just the application URL plus "/folder/" or "/file/" plus the id, so it duplicates data we already keep. Extra values per file go into the base class's per-index PropertyPairs, so every file carries its own copy of each key string. The checkout user is read back through GetServerItemExtraProperty. ProcessFileCollection and ProcessFolderCollection take const references, which means the FolderListing's texts are copied into our lists while the listing is still alive.

My plan is to build the links on demand in ListedUrl from m_subFolderIds and m_itemIds. For files, I keep only what cannot be derived from the name, namely the checkout user and Box's received date. I add a virtual ServerItemExtraProperties(index) to the base class so SetItemPropertiesOf asks the filter, which can rebuild the map from the compact record and the name. Extension and form region depend on the preview toolbar setting. That registry read must stay at once per listing, so I remember the value in m_listedWithPreviewToolbar, because the classes have to match the listing they came from. The listing becomes non-const and its vectors are moved in. The lists are reserved up front so growing them never doubles their footprint.

There are edge cases. Once the framework has emptied its lists, an index past the files has to give null or nullopt, not an out-of-range read. SetCheckoutUserProperty needs the same fallback to an empty string. A received date that Box did not supply stays empty. ClearBoxLists must clear the new vector. Tests should pin down byte-identical URLs and properties for both toolbar settings, names with leading dots, and out-of-range indexes.